Two tests in the GDT file handling suite assume POSIX paths and errors. They fail when the suite is built for Windows, where path characters are wide, and when it runs under Wine. The test for a failed deletion expects kind DirectoryNotEmpty and a fixed regex, but Wine reports a different kind. The debug-form path test builds the expected text with forward slashes and unescaped backslashes. It also uses a 0xFF byte as a name that is not text, which means nothing on a UTF-16 path. The wanted outcome is that both tests pass on Linux, Windows and Wine while still checking the same behaviour.

FailedDeletionIsLoggedAndTheHandlingEnds matches the one log line with a regex. The regex requires "Os { code: N, kind: DirectoryNotEmpty, message: "..." }". On Windows the removal of a non-empty directory fails with ERROR_DIR_NOT_EMPTY, but Wine returns ERROR_ACCESS_DENIED, so the kind differs. I split the check on whether std::filesystem::path::value_type is char. On byte paths I still pin ", kind: DirectoryNotEmpty, message: \"". On wide paths I only require ", kind: " to be present. I also drop MatchesRegex in favour of StartsWith, HasSubstr and EndsWith combined with AllOf. That states the prefix and suffix plainly and probably avoids gtest's simplified regex engine on Windows, which the retention tests also stop depending on. The prefix "Failed to remove GDT file: Os { code: " and the closing "\" }" still pin the overall shape.

PathIsShownInDebugForm has two problems. First, the expected string is dir_.string() + "/a ...". On Windows the directory holds backslashes that the debug form doubles, and the joining separator is a backslash too, which also appears doubled. So I double every backslash in dir_.string() and pick "/" or "\\\\" from path::preferred_separator. The escaped tail for the name itself, "a \\\"b\\\"\\\\c.gdt", stays as it is. Second, "\xFF.gdt" converted into a wide path probably becomes a valid character, so the name would not produce "None". Where paths are UTF-16 I use a lone surrogate, L"\xD800.gdt", which cannot be turned into UTF-8. The debug-form unit test picks its non-text name the same way.

The test should still pin two things on every platform: the full quoted and escaped form of a path that is text, and "Trying to read None" for a name that is not text. The sibling test files need the same kind of platform split: the directory-read error kind, the file-time precision, symlink creation, and backslash doubling in print commands. I also need <type_traits> for std::is_same_v.